When a new high score is entered and the player types their name, the screen reader's name field can report the wrong place and points. It keeps whatever row it was last told about: place 1 at first, or the place from an earlier entry. It only corrects itself once the field is fetched as a child of the table or a key is typed. The field should always describe the row the new score actually took, from the first time it is read.

Right now NameFieldAccessible keeps its own copy of the row in row_. It starts at 1 in the high score table's parts setup. PictureAccessible::child pushes w->NewEntryRow into it through SetRow, and TellNameKey pushes the current row into it too. Any path that reads the field's text, value or state without going through one of those two places gets a stale row. That covers an interface a reader already holds, or one reached through an event. The stale row means the wrong place and the wrong score, and Name() reads the wrong entry of HighScoreNames. I could add more SetRow calls wherever a new score lands, but that only adds more places to forget. The row already lives on the window as NewEntryRow, so the field should just ask for it each time.

My plan is to make RowAccessible expose its row through a virtual Row(), keep row_ private, and have NameFieldAccessible override it to read NewEntryRow. The override clamps the value to 1 through kTableRows, and falls back to 1 when there is no window, so indexing HighScoreNames and HighScores stays inside the table even when no entry is in progress. The constructor no longer takes a row. SetRow goes away, along with its calls in child and TellNameKey, and child becomes a plain choice between the field and the row. A test should put a new score in some row other than 1 and read the field's name and value before any child lookup or keypress. It should then repeat with a second score in a different row.